In copy mode (u_mode 0) the blit shader still reads the beneath texture, even though only the blend modes need it. That costs a texture fetch and makes plain copies depend on whatever is bound as u_beneath. Copy mode should not read it.

Right now the fragment shader always samples u_beneath at gl_FragCoord.xy / u_picSize. It rounds that sample into d before it looks at u_mode. Only the blend branches (u_mode 1.0 and up) use the beneath color. In mode 0 the fetch is wasted. It is probably also a hazard: in a plain copy, u_beneath may be unbound, stale, or the same texture as the target. WebGL can reject that as a feedback loop or leave the result undefined. I'll give d a default of vec3(0.0) and sample only when u_mode != 0.0.

u_mode is a uniform, so the branch is uniform control flow, and the implicit derivatives texture2D needs stay well defined. I'm not moving the blend logic into separate shaders, because one guard is enough. The caller may still bind u_beneath in copy mode; whether that can now be skipped needs a look. A test should check that a mode 0 copy gives the source exactly with u_beneath unbound, and that the blend modes give the same output as before.